In the grid's title row, the filter bar, the funnel buttons, the filter panel and the group band act as soon as the mouse button goes down. They should act on the release instead, and only when it comes up on the same cell, as ordinary buttons do. A press on them must still never start a sort or a column drag.

Today TrDBGrid::MouseDown hands a left press to TrDBGridFilterBar::MouseDown, which does the work right there. It toggles the filter under the indicator, opens the combo or the panel combo, shows or hides the funnel list, or clears the text. The group band is handled the same way, in the press. I'll split the bar's MouseDown into a hit test and a MouseUp that acts, both going through one private Element(X, Y, Act) routine. That keeps the two rectangle walks from drifting apart. The grid remembers which decoration took the press in FBarPressed and FGroupBandPressed. It acts on a left release only when the press and release fall on the same cell. A press with another button is now swallowed too, so no sort or drag starts.

The funnel needs extra care. If the list is open, the press itself may close it, for example by taking the focus away. So I record FFunnelOpenAtPress at the press, and on release I hide the list instead of reopening it. The duplicated filter on/off code moves into ToggleFilter. Tests should check that a press followed by a release on the band button toggles the group, and ideally the funnel close-on-click case too.